The drive tree pane (TreeView2) is only a stub right now. The tab step calls it, but it shows no drives or folders and responds to nothing. Users need to browse all drives and their folders there. When the pane opens, it should land on a given folder, or on the program's own folder if none is given. A right-click, or Shift+F10, on a folder should offer two commands: add it to the favourites, or add it to the recording folders. Opening the menu must not move the current selection. Without this, there is no way to pick new folders from disk for the other two trees.

Right now the drive tree only sets its object name, hides its header and sets one column. ShowDriveTree and Refresh are empty. The real work belongs to cDTree, which reads drives and folders lazily into a tree widget and keeps the current folder as Path. So ShowDriveTree should bind the tree to a cDTree passed in by reference. It should build the drives only when DrivesLoaded is still false, then set the path, falling back to platform::ProgramFolder() when the folder is empty. It returns clsDTree.Path(), so the caller gets the normalized folder cDTree actually settled on, which can be a parent when the requested one cannot be shown. Refresh goes away from this class because cDTree already has its own Refresh, and I will need to check the call sites in the tab step.

For the menu, I follow the pattern the recording and favourites trees use. SetMenu takes the owning QMenu, adds the two named actions mnuTree2_MemoryFolder and mnuTree2_AddFolder, and connects them to signals that carry MenuPath. This keeps the tree ignorant of the favourites and recording trees; whoever owns the trees wires MemoryFolderRequested to FavouritesTree::MemoryFolder and AddFolderRequested to the recording side. I considered QWidget's contextMenuEvent instead. But I want the selection left alone, and on a right-click QTreeWidget's default mouse handling would move the current item, which makes cDTree change folders. So I handle the right button myself in mousePressEvent and swallow the matching release.

Edge cases: a click on empty space gives a null item, and cDTree puts placeholder children under unread folders. Neither should pop the menu, so ShowMenu checks cDTree::IsPlaceholder and a null m_menu as well. MenuPath comes from cDTree::KeyOf, not from the item's text. The actions also ignore an empty MenuPath, in case a menu is shown before any node has been chosen. For the keyboard, Shift+F10 uses the current item and places the menu with FolderNode::MenuPoint, the helper the other trees probably share.

A test should check several things. ShowDriveTree with "" selects the program folder and returns it in Path's normalized form. A second call does not recreate the drives. A right-click on a folder emits the right path while currentItem stays unchanged. A right-click on a placeholder or empty space shows nothing. Shift+F10 uses the current node.